Typing in a view of the log to jump to a row is slow when rows are long. The lookup reads each row's entire text only to check how it begins. Jumping should stay quick however long the rows are, and should still land on the same rows as now.

Today LogModel leaves match to QAbstractListModel, and a view's keyboard search goes through it. The base match probably compares through data(), and for Qt::DisplayRole data returns the whole of Text(row) as a QString. So every row visited is converted in full, even though a starts-with test needs only its opening. I will override match for the case a view uses: Qt::DisplayRole, Qt::MatchStartsWith, a QString value and a valid start. It calls Text(row, span) with a byte limit. A UTF-16 code unit takes at most three bytes of UTF-8, so three bytes per unit of the sought text is always enough, and Text already avoids splitting a character. Every other role, flag or value falls back to the base class, so its behaviour does not change.

The loop has to honour Qt::MatchWrap by walking from start modulo rowCount. It also honours Qt::MatchCaseSensitive, defaulting to case-insensitive, and treats a negative hits as unlimited. View rows are not store rows while some rows are still pending, and data already does the pendingFirst_/pendingCount_ adjustment inline. I will move that adjustment into a StoreRow helper so data and match share it. Tests should cover a long row that matches by its prefix, case-insensitive hits, wrapping past the end, and matches found while pending rows sit in the store.